GPS emulation can only load tracks through a single GPX reader type that QML creates itself. QML should instead work with a track model plus a shared parser, one per QML engine, so that track data and parsing live apart and can be reused across the UI.

The file containing the QML type list takes three callbacks today, TYPE, TYPE_AS and ENUMS. Both the compile-time foreign type info header and the runtime registration in registerQmlTypes expand it. GpxTrackReader is listed as an ordinary creatable TYPE. The GPS side is being split into TrackModel and TrackParser. The parser holds no per-view state, so it should be one instance per engine, created with the engine as its parent. No existing callback can describe that. I add a fourth SINGLETON(Name, Class) parameter to EM_QML_TYPES. Every expansion site then has to supply it. Here I define EM_DESCRIBE_SINGLETON with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. The registration file defines EM_REGISTER_SINGLETON, which calls qmlRegisterSingletonType with a factory that builds Class(engine). I also swap the gpxtrackreader include for the trackmodel and trackparser headers.

I could instead have exposed the parser as a context property or as a plain TYPE. But keeping everything in the one list makes the declarative info and the runtime registration stay in step. TrackParser probably needs a constructor that takes a QObject parent, so I should check that. Any other place that expands EM_QML_TYPES will break until it takes the new parameter. A test should check that TrackParser resolves as a singleton in QML and that two lookups in one engine return the same object. It should also check that TrackModel can be created, and that GpxTrackReader no longer resolves.